When a search result (a query) is open over a table on one workstation, another connection can still empty that same table. The open result is then left showing rows that no longer exist. An open query should count as using its table, the same way an open table object does, so that emptying is refused until the query is closed or destroyed.

Right now Query::open compiles the statement, checks that it is a SELECT, and reads the rows. It never tells the connection's TableLocks that the table is in use. Table::emptyTable takes an exclusive lock, so it only finds shared holders that registered themselves. Open Table objects do register, but queries don't. My fix is to have open() acquire a shared lock on c.table->name right after the SELECT check. If that fails, it throws a core::Error saying the table is in exclusive use. On success I record the table name and the connection's generation. close() and a new destructor both release the lock. They only call releaseShared if the generation still matches and the connection is open, because a reopened connection has already dropped its marks. Copying a Query would release the same lock twice, so copy construction and assignment have to be deleted in the header.

A test should open a query on one connection and expect emptyTable on another to fail with the rows untouched. It should then close the query and expect emptying to succeed. It should also cover reopening and destroying the query.